The ReplyWaiterThread tests each build the same six-object setup by hand: a fake UI thread, the UI call built on its poster, a receive ring, the waiter, a recording log box, and the UI-thread log. Because this block is copied, a change to how the waiter is wired to the UI thread must be made in every test. Each test should get the setup in one line so the tests stay in step.

Both ReplyWaiterThread tests declare a FakeUiThread, a UiCall from ui.Poster(), a ReceiveRing, a ReplyWaiterThread, a RecordingLog and a UiThreadLog taking call, waiter.token() and box. The second test does this inside a loop of 20 rounds. The order matters, because call needs ui, log needs call, waiter and box, and teardown must run in reverse so the log goes before the waiter and the UI thread. I plan to move these six into a plain struct with members in that same order, so construction and destruction keep the order they have today. The UiCall and UiThreadLog members need brace initializers, since parentheses would parse as member function declarations.

In each test, a structured binding by reference to the struct's members lets the rest of the body keep the names ui, call, ring, waiter, box and log unchanged. I prefer this to a gtest fixture because the stop test builds a new rig on every loop round, and a fixture is created only once per test. The comment saying the UI thread is never pumped needs to move onto the line that creates the rig. The tests' behaviour should not change: the reply still reaches the box, and Stop still returns while the UI thread is never pumped. Other tests in the file may repeat the same setup and are probably worth checking.